Deciding whether an encoding name means UTF-8 is slow on the path that rebuilds XML output. Every fragment of a request asks again whether the target or session encoding is UTF-8, and each time it runs case-insensitive comparisons, even though callers nearly always pass the name spelled exactly "UTF-8". That exact spelling should be recognised cheaply, and the answer should stay the same for every spelling accepted today. A missing (null) encoding name should give a plain "not UTF-8" answer.

Three places answer the same question. conversionNeeded checks the target with VfxStrNoCaseEquals against "UTF-8" and "UTF8". isAsciiCompatible does the same before it falls back to opening an ICU converter. processRecord sets bUtf8 by comparing the escaped encoding against "utf-8", "utf8" and "utf 8", all without case. These run once per fragment, so the case-insensitive comparison is repeated for a name that in practice is almost always the exact bytes "UTF-8".

I want one small helper that first tries strcmp against both spellings and only then falls back to VfxStrNoCaseEquals. The common spelling then returns after a single strcmp, and the accepted set does not change, because the case-insensitive checks still follow. The helper also maps a null name to the empty string. Before, a null went straight into VfxStrNoCaseEquals, whose handling of null still needs a look. Caching the answer per name would be another route, but a pointer-keyed cache is fragile when callers build names dynamically. A plain exact-match fast path is simpler and keeps each call self-contained.

In processRecord the fast spelling is "UTF-8", but that call passes lowercase literals, so it needs its own guarded strcmp against "UTF-8" ahead of the helper. The "utf 8" variant there still calls VfxStrNoCaseEquals directly. If escaped can be null, that call still needs a look. Tests should cover these cases. "UTF-8", "utf-8", "UTF8" and "Utf8" must all count as UTF-8 in conversionNeeded and isAsciiCompatible. "utf 8" must still set bUtf8 in processRecord. A non-UTF-8 name such as "ISO-8859-1" must still reach the converter path in isAsciiCompatible. A null name passed to conversionNeeded or isAsciiCompatible must give "not UTF-8".